The public header says nothing about the search descriptions kept alongside templates. Callers cannot tell whether a saved gallery file contains them, whether loading does extra work per template, or when adding an entry does that work relative to the gallery lock. Document this for ridge_gallery_load and for the add/replace call so that callers can judge costs and concurrency.

The header comments for ridge_gallery_load and the add/replace entry point cover error statuses and template copying. Apart from the rule that a file loads whole or not at all, they say nothing about what the file holds. They also say nothing about the per-template descriptions the searches use. A caller planning a large load, or adding entries while other threads search, has no way to tell whether those descriptions are stored in the file or rebuilt, or whether building them happens under the gallery's lock. I am adding one sentence to the load comment: the file holds only templates, and their descriptions are made again as it loads, on every core. To the add comment I am adding that the copied template is also described, before the gallery is locked.

I am changing documentation only, not behaviour. I still need to confirm that the implementation describes the template before taking the lock, and that loading runs in parallel. If it does not, the comments would be wrong. A test could check that a gallery saved and then reloaded gives the same search results as the in-memory gallery.